When the side channel's pin button is clicked, the pin action runs before the button shows its new down/up state, so it acts on stale state. The pin action should run only after a left-button release that lands on the button, once the toggle is visible.

Today `TsuiSideChannel` wires `pin_->OnClick` straight to `OnPinClick()`. `pin_` is a grouped toggle (`SetGroupIndex(1)`, `SetAllowAllUp(true)`), and with this button class the click event fires before the button has flipped its shown state. So `OnPinClick` probably reads the old down/up value or paints against it. Reordering inside the button class is riskier, because other users of the control may depend on when the click fires. So I move the work to `OnMouseUp`, which comes after the click and after the state change.

A mouse-up is not a click, so I guard it two ways. I only act on `mbLeft`, and only when the release point lies inside `pin_->ClientRect()`. That way a press that is dragged off the button and released outside does nothing, just as a real click would not fire. I don't route any keyboard activation here; if the control supports keyboard toggling, that path still needs a look. A test should show that `OnPinClick` sees the new pin state, that right-button releases are ignored, and that releasing outside the button does not pin.